The 戦績 (history) screen is loaded from its own library, and the program talks to it only by name: it connects signals through SIGNAL/SLOT strings and calls showNote through invokeMethod. A mismatch only shows up quietly at run time. A library whose symbols the program does not hold can also load and then fail on a later call. The program should use a typed interface, and it should refuse a bad library as soon as it loads.

The loader resolves the entry point from the screen's library and returns whatever it makes as a plain QWidget. GameProgram then connects exportRequested and closed by string and reaches showNote with QMetaObject::invokeMethod. These string ties exist because HistoryWindow lives only in the library. If the program defines a shared base type for the screen, it can hold the signals and a virtual showNote, and the library can take that type from the program. Then loadHistoryScreen can return that type, the connects can use member pointers, and exportHistory can qobject_cast the sub-screen and call showNote directly. I'll drop the QWidget include here. The test makers for the screen and HistoryWindow itself move to the new base.

This only holds if the library really binds to the program's copy of the game and carries none of its own. So I set ResolveAllSymbolsHint on the QLibrary. An unresolved symbol then makes the load fail inside entry(), where the problem is already reported, instead of failing at some later call. An install test should run nm on both binaries. It should check that every game symbol the library needs is exported by the program, and that the library defines none of the game's functions that the program defines.